A stock split in a price file without an adjusted close is currently counted as a real price move. For example, a 1:5 split reads as an 80 % fall, which skews the backtest. The counting side now detects splits and puts earlier days on the later scale. The JSON report should say which splits were found and how many, so readers know the counts were adjusted.

SetReport writes first_date, last_date, hits, called and the other figures into the JSON object, but it has no field for splits. The Report now carries split_count and a fixed-size splits array that holds only the most recent ones, because TakeSplit shifts older entries out once the array is full. I should list only min(split_count, splits.size()) entries, so I never read past the array while still giving the true total in split_count. Each entry gets a date through DateText and a ratio through SplitRatio, which is the same wording the text record uses.

SetReport writes into an existing json& and does not build a fresh object. If a previous report had splits, those keys could be left behind, so when split_count is zero I erase both "splits" and "split_count". This needs counting.h for SplitRatio. A test should check that a report with one 1:5 split gives a single entry with that date and "1:5", and that a report with no splits has neither key.